The contribution breakdown form builds and wires its Close button by hand, and so do several other dialogs. Each one repeats the same steps: make the button, place it, and connect it to accept or reject. The result can differ slightly from one dialog to the next. The breakdown form's Close button should be created the same way as on the other converted dialogs, with the same visible behaviour: a "Close" button below the period choices that dismisses the dialog by accepting it.

Right now TContribShowBreakdownForm creates CloseButton with namedButton under the object name "CloseButton" and the text "Close". It adds the button to the right-hand column after the stretch, then connects clicked to QDialog::accept near the end of the constructor. The same hand-written pattern appears in other dialogs. The shared helper in ButtonRow.h, addHelpAndClose, already handles creating the close button, laying it out, and its role. I'll call it with closeAloneRow(), because this form has no help topic, and pass the right layout. I keep the returned .close pointer in CloseButton so existing uses of the member keep working.

I have to check that closeAloneRow's defaults give the object name "CloseButton", the text "Close" and the accept role. Other dialogs in the same sweep override closeRole to Reject when they need it, which suggests accept is the default, but I should confirm. The explicit connect must go, or accept would fire twice. Placement should stay after addStretch in the vertical layout. A test should find the button by its name "CloseButton", click it, and check that the dialog finishes with QDialog::Accepted.